A gRPC call over our HTTP/2 connection can wait forever when the server accepts the TCP connection but then says nothing. That happens when the TLS handshake never gets an answer, or when TLS and ALPN succeed but the server never sends its HTTP/2 settings. Every call queued on that connection hangs. In the app, login never reaches the connection-problem message and the actualiser never retries. The connection attempt should have a bound. When it runs out, the waiting calls should fail with Unavailable and a message that says which stage stalled. The next call should then start a fresh attempt. Once the server has spoken HTTP/2, a slow reply must not be cut. Tests need a way to shorten the bound.

At present connectSocket() wires up the QSslSocket signals and calls connectToHostEncrypted. The connection then sits in State::Connecting until onEncrypted moves it to Open, or until a socket error or disconnect closes it. Nothing fires if the peer stays silent. A listener that accepts and never writes leaves us Connecting for good. A server that completes TLS with h2 but never sends SETTINGS leaves us Open with nothing moving. Calls made before the connection is up just wait on it, so they hang too.

I want a single-shot QTimer member that covers the whole attempt, from the TCP connect to the server's first SETTINGS frame. I start it in connectSocket() and stop it in close(). I also stop it when a non-ACK SETTINGS frame arrives, because that is the point where the server has shown it speaks HTTP/2. I hook that into Glue::onFrame next to the GOAWAY handling, calling a new onSettings(). I don't use per-call deadlines, because the calls are not the problem: the connection is. A per-call bound would also cut slow answers, which the requirement forbids. I also don't use a socket-level read timeout, because it would keep running after the handshake.

The timeout handler has to be careful about state. If the connection is already Draining or Closed, it does nothing. Otherwise it picks a stage for the message. Open means the server sent no HTTP/2 settings. Connecting with the socket in ConnectedState means the TLS handshake got no answer. Anything else means there was no TCP connection. It then closes with QGrpcStatus::Unavailable and a message naming the peer, the stage and the bound in seconds, and calls report() so the waiting calls hear about it.

The default bound is 20 s, the same as gRPC's core. The environment variable MORVZARN_GRPC_CONNECT_TIMEOUT_MS overrides it when it parses as a positive integer. I read it in connectSocket(), so a test that sets it just before a call takes effect. The header comment and the state-transition comment need updating to mention the new way to reach Closed. The MQTT client has the same gap and probably wants a matching bound while Connecting, under its own variable.

Tests should use a short bound, 1500 ms, and cover three peers. The first is a bare QTcpServer that accepts and stays silent; it should give "timed out: no answer to the TLS handshake". The second is a test HTTP/2 server that finishes the handshake and then goes silent; it should give "the server sent no HTTP/2 settings". The third is the real backend delaying its reply to three times the bound; that call must still succeed. In the two failing cases, two calls share the attempt, both get Unavailable, and only one connection is made. A further call must open a new attempt. A component-level test should check that login reaches the connection message and that the actualiser tries again.